Every tick currently repaints the whole cloth, so all of the table's rows are marked for the platform to present. That is a lot of pixels to push when only a ball or two moved. Once the cloth has been painted in full, later paints should touch and present only the rows that actually changed: rows a ball left or entered, and rows another painter wrote over. The picture must still match, pixel for pixel, what a full repaint of the cloth would give. This keeps presenting cheap during breaks and while the table rests.

Today the cloth painter redraws everything from row 0 down to kPanelTop on every call, so the framebuffer's damage always covers the whole table. Damage is also only a single [top, bottom) span, which means it cannot describe two separate moving balls as two separate bands. I am replacing it with a per-row Damage that records the written columns and can report itself run by run through ForEachRun. The presenter can then copy and push one rectangle per run. On the painting side, the cloth needs to remember what it last painted: each ball's covered rows, and whether the full cloth is already down. A new paint can then clear and redraw only the rows a ball left or now occupies. It must also redraw any row another painter dirtied over the cloth since, such as the aim guide line.

The tricky cases are these. A first paint into a fresh framebuffer must still cover everything. A ball moving by less than a pixel must cause no damage. A pocketed ball's old rows must return to cloth. Writes outside the cloth's columns, like a rail beside it or the control strip, must be left to their own painters and not get cloth repainted over them, while the aim guide lying over the cloth has to be erased. I also want a switch on the cloth, wholeAlways, that forces the old whole repaint, so a test can use it as the reference.

The unit test should pin the damage runs at each step: the whole table first, then nothing when the table is still, then 94 to 110 for a three-pixel move, then two separate runs after the guide line and the pocketing. It should then compare the full pixel buffer with memcmp against the always-whole framebuffer. Beyond this test, a script-level check probably belongs in the harness, fingerprinting the picture after every handler in both modes. The SDL presenter and its benchmark must also move to rectangle copies.